The file database's upload code reads the library lock and the "is initialized" flag as if they were its own members. The scan code does the same with the lock, the current revision and the open update handle. That state belongs to the library as a whole, and having it spread across the layers makes it easy for one part to hold a different lock, or see a stale flag, than another part. The upload calls should take the one lock every part shares and check the shared initialization state. Every call should behave exactly as it does today.

Right now several entry points in this upload file take `FileDatabaseLock::Holder hold(_lock)`. These are GetMusicToUpload, UpdateUploadSession, FailUploadUntilNextStart, endUpload, IsWaitingForUpload, ResetUploadQueue and GetFilePathById. GetFilePathById also tests `_isInitialized` after clearing `path`. Both names are members the class reaches through inheritance. They are really the library's state, not the upload layer's.

The neighbouring upload file and the scan code follow the same pattern. The scan side also reads `_revision` and `_updateDatabaseHandle` directly. I want one owner for that shared state. Each layer should reach it through `Core()`, with `Lock()`, `IsInitialized()`, `GetCurrentRevision()` and `Batch()` as the ways in. That way there is one place that defines what the lock and the flag mean.

I could keep `_lock` as a reference member bound to the core's lock. That would shrink the edit, but it keeps a second name for the same thing and hides where the state lives. I could also pass the lock into every method, but that spreads the plumbing to every caller. An accessor on the core is the smallest honest form.

For this file the edit is mechanical: swap the holder's argument and the initialization check. The ordering matters, though, and I mean to keep it as it is. endUpload reads `TheConfig->GetCurrentBatchRevision()` before taking the lock, because the preference may read a file. FailUploadUntilNextStart takes the lock only inside its inner block. GetFilePathById clears `path` under the lock and then returns false with a TRACE_ASSERT when the library isn't initialized. `Core().Lock()` has to hand back a reference to the single lock object. If it returned a copy, the holder would guard nothing, so I'll confirm its signature.

Other pieces have to move with this. The upload class's other file switches its own lock and flag reads the same way. It also stops reading `_revision` directly, asserting against `Core().GetCurrentRevision()` instead, and SetFirstRevisionOfScan and GetFirstRevisionOfScan leave it. Whatever called them still needs a look. The scan side swaps its `_updateDatabaseHandle` checks for `Core().Batch().Running()`, and CloseFullUpdate now closes the batch through the core. The scan constructor registers a hook so the batch can release its statements. The declarations of `_lock` and `_isInitialized` in the shared header probably go away once nothing reads them, and I should build everything to catch any stray use.

Tests should pin down that behaviour stays the same. An upload call made while a scan holds the lock must wait, because both sides now take the same lock. GetFilePathById before initialization must still return false and leave `path` empty. GetMusicToUpload should still hand out the same rows and handover place. A failed transaction in endUpload should still leave both the queue row and the song status untouched.